The per-image fuzz checks build the info pane for every row of every grid. That pane walks each program's audio tracks, so it costs more than all the other list checks put together and slows each image. Keep full coverage on a stable, reproducible subset of images, and on the rest check only the rows the grids start on.

Right now Run_Image_Checks digests the display rows and then calls Check_All_Lists. That function goes through both pages, with and without the active-satellite filter, and for each visible grid runs Check_Row_Info on every row up to row_count. The comment on the other side says the pane of every slot costs a walk of the audio tracks per program, and that this outweighs the rest of the lists combined. I want to keep the full pass for some images and reduce the rest to the current rows.

Choosing the subset with a random draw would make runs hard to reproduce. So I pass the image bytes into Run_Image_Checks and hash them as a string_view with std::hash, taking modulo 4. A result of zero picks EveryRow; any other value picks CurrentRows. The header comment says "the same ones on every run", and that only holds if std::hash over the same bytes gives the same value each time. I should still check this with the library we use.

Check_All_Lists and Check_Page_Info both need the new parameter. The Sat grid skip stays in place off the satellites page. Every caller of Run_Image_Checks also has to pass the image, and that needs checking. In CurrentRows mode, Check_Row_Info should be safe when it is given a cursor's current_row on an empty grid.